A single-token prefix query has two separate match paths today. When the prefix reaches exactly one word, the query walks that word's postings directly. When it reaches several words, it scores their union. Both paths give every match the same score, so the extra path only adds code to keep correct and test. The wanted outcome is one match path for every single-token prefix query, whatever the number of words reached, with the same results and scores as now.

For a single-token prefix, `PrefixCompiler` now picks a matcher by the number of words in `reached`. With exactly one word it builds `ConstantPostingsMatcher` over `reader.Postings(reached[0], false)`. That class wraps a `PostingsCursor`, returns `score_` for every document, and has its own `Next_Batch`, which reads documents in chunks of 128 through `Next_Docs` into a scratch freqs buffer and fills in the constant score. With more than one word it builds a `BitsMatcher` from `DocBits(reader, reached)`, which also returns a fixed `score_`. Both paths give the same documents with the same score, so the one-word case exists only as a shortcut.

I will remove `ConstantPostingsMatcher` and always return a `BitsMatcher` when `tokens_.size() == 1`. `DocBits` already takes a whole vector of term infos, so a vector of one should work without special handling. I am keeping the bits path rather than the postings path because the postings path cannot take a union, while the bits path covers both cases. I also need to reword the comment on `BitsMatcher`, since it no longer only means "several words". The cost is building a bitset for a word that has few postings. That is probably fine for prefix queries, but the prefix benchmark is where I would check it.

Multi-token prefixes do not change. They still need `positions_` and still build exact `DocCursor`s for all tokens except the last. A test should run a single-token prefix that reaches exactly one word and check that it returns the same documents in order and the same constant score as before. It should cover both `Next` and `Next_Batch`, with a batch size both smaller and larger than the number of matches. A prefix that reaches several words should behave as before.